The files phase 9 reads from the media folder (the scene file and the two trail drawings) stay open after the demo moves on to phase 10. Nothing closes them at the hand-over, so the process keeps file handles it no longer needs for the rest of the run. Phase 10 should start with none of the media folder's files open, while phase 9 keeps exactly the three it reads. The late-phase run test should check both: which files are open during phase 9, and that none are open from the first frame of phase 10.

Phase 9 reads escenario1.esc, estela.lap and estela2.lap. Until now the sequencer test expected every phase from 4 on to have an `entra` set-up except phase 10, so nothing runs at the hand-over into phase 10 that could release what phase 9 opened. That test now expects a set-up for every phase from 4 on. I take that to mean phase 10 gets one, and closing phase 9's files probably belongs there, though that code still needs a look. This file only has to prove the result from outside.

I don't want to add a counter or a hook to the reading code just so the test can ask whether the files are closed. I would rather ask the operating system. A small helper walks /proc/self/fd, reads each link with the error_code overload of `read_symlink`, and keeps the file name of every target whose parent directory is named "media". It sorts the names so the test compares a fixed list. Some fds, such as the one the directory iterator itself holds, point elsewhere and get filtered out. An fd that disappears during the walk gives an error, and I skip it without failing. The check depends on Linux's /proc, which the run test already assumes.

Phase 9 should hold exactly the three files, no more and no fewer. If a fourth file shows up there, something leaks. If one is missing, the check no longer watches anything. On the first phase-10 frame, the frame that still draws phase 9 at the hand-over, the list must already be empty. It must also be empty at the start state checked with `ticks == kStart` and `poscreditos` at 240. Checking in both places pins the behaviour down: the files are closed as soon as phase 10 begins, not at some later point in it.

The test needs `<filesystem>`. `std::vector<std::string>{}` in the empty comparisons keeps the EXPECT_EQ types matching.